The file-transfer result texts still take a pair of booleans, `ok` and `aborted`. Meanwhile the memory operations now report a single result value that says whether the operation was done, aborted, refused or rejected as bad input. Callers have to turn that value back into two flags that can contradict each other. The text builders should take the operation's result directly, and their wording and format should stay the same.

Today `WriteFileResultText` and `LoadFileResultText` take `ok` and `aborted` as separate booleans. The `aborted` flag wins and produces the "... Aborted." line. Otherwise `Outcome(ok)` supplies the word and the elapsed seconds are formatted with one decimal. The sequence code now carries a `TOpResult` with states such as Done, Aborted, Refused and BadInput. Passing two flags forces each caller to collapse that result, and the combination "ok and aborted" means nothing. I'll make both functions take `TOpResult` so the result passes straight through.

Aborted keeps its dedicated message. Every other state feeds `Outcome(result == TOpResult::Done)`, so only Done reads as success, and Refused and BadInput both print the fail wording with the time. I'm not adding separate texts per failure kind, because the existing strings must not change. The header needs to include the result type, and its comments should mention that Done maps to "Success". The file-writing and file-loading call sites in the sequence code probably still need updating to pass the transfer's result instead of flags. Tests should cover Done giving "Success" with seconds, Refused giving "Fail" with seconds, and Aborted giving the short aborted line with no time.